The colour picker windows ("Pick&Save Color" and the frozen screen) can only run inside the main window today, because they take it by reference and reach into it for the platform, the palette index and the chosen save target. Picking should work without a main window, or with any window as its starting point. It should keep its font, open on the right screen, save to the chosen palette and report what was picked and when picking ends.

Right now frmpick holds `frmshowcolor& m_main` and uses it for everything: `m_main.platform()` for SetTopmost and for reading the AutoStop and Average settings, `m_main.ReadChartIndex()` to fill cmbSaveTo, `m_main.font()` for its font, `m_main.screen()` to centre itself, and it writes the target palette into `m_main.SaveToFile`. frmGetColor is tied to the main window in the same way. So picking cannot exist apart from that one window class.

I'll hand frmpick only what it needs. It gets a `Platform&`, a reader for the palette index, and an owner widget that may be null. The reader is a `std::function` returning `paletteindex::Reading`, so the main window can still pass its own reader, which also repairs the index and warns the user. I could have defined an interface class for this, but a callable is lighter and is all frmpick asks for. SaveToFile moves onto frmpick itself, since the target is chosen in its combo box. The owner is held as a `QPointer` because it may go away first. With no owner, the window keeps its default font and centres on the screen under the cursor. If `screenAt` returns nothing, it falls back to the primary screen.

frmGetColor has to change its constructor the same way and pass these through. It also gains signals for the picked colour and for the end of picking. The main window then needs to construct the picker with a reader bound to ReadChartIndex. A test should build frmpick with a null owner and a stub reader. It should check that cmbSaveTo and SaveToFile follow the reader's entries, and that SaveToFile is empty when no palette takes colours.